Today, deleting files from the result list always deletes them outright. The trash is used only when the system refuses a deletion. Users want a setting that sends every removed file to the trash instead, so they can take back a mistake. It must keep every existing protection and the usual per-file status and reasons.

RunDeletePass takes the entries, the tickedOnly flag, a sink and the protected folders. It always tries to remove a file with the remover's deleteFile first. So "move to trash" as a user choice cannot be expressed, and the trash is reached only as a fallback. I'll add a removal mode to the declaration, defaulting to deletion, so existing callers keep compiling unchanged. The main window can then pass the mode taken from its trash setting. Doing this as a mode of the same pass, not as a separate trash pass, keeps the ticked-only skip, the protected-folder refusal, the status line and the one-entry-failure-doesn't-stop behaviour all in one place.

In trash mode each file goes through the remover's recycle. That call checks the file as it does for a deletion, so a file held open by a process still resists. A refusal goes through the same refuse path, with its reason. A success reports like a deletion, and its Trashed outcome is handed to tried.

A test should use a counting remover to confirm that deleteFile is never called. It should also check that a loose file lands in the trash with its info record, and that a protected-folder file and an open file are kept with their reasons and failure statuses.